Window names such as "vek_graphic" are written out as bare string literals in every test fixture and in the shell that registers window openers. One typo or one rename makes an opener silently fail to match. The names should come from one shared definition that everything refers to.

This test fixture registers the cross-section editor's opener with main->set_window_opener("vek_graphic", ...). The same literal appears in the program's install_windows, in several other fixtures and in the window-menu caption table. The section-editor port header keeps its own copy, kSectionEditorWindow. Nothing ties these copies together. If one is misspelled, show_data_window simply finds no opener, and nothing catches it at build time. I am gathering the names into a new model/window_names.h under a window_names namespace, so that each site uses window_names::kSectionEditor. I am not reusing kSectionEditorWindow, because it lives in an editor-port header that the shell, the menus and the other fixtures should not depend on. It stays, now defined from the shared constant.

Here I only add the include and swap the literal, so the fixture's behaviour does not change. The remaining fixtures and the other window names (ellipsoid, grid and auto search, material, control) get the same treatment. Tests should still open the editor through the registered opener, which shows that the constant still matches the name the main window looks up.